When the program gives the terminal back, the alternate screen goes away and takes everything on it. After a normal run that is fine, because the page has already been cleared. But when a run aborts with an error, the message it left on the page disappears before anyone can read it. Whatever the shown page still holds at that point should stay readable on the normal screen. Two smaller fixes are also wanted. The "terminal too small" notice should start with a capital letter. And reading the clock, which happens every time the keyboard is polled, should cost less.

Right now `restore()` clears `tty.wanted` and calls `leave_raw()` under a `SignalBlock`. It then marks the frame invalid and drops the overlay. Leaving raw mode switches off the alternate screen, so the page contents are lost. The abort path can't print its message elsewhere, because it only knows how to put text on the page. My approach is generic: after leaving raw mode, write the shown page, `screen.pages[screen.shown_page & 1]`, to the normal screen as plain text. A normal end has already cleared the page, so it writes nothing. An abort writes its message.

I'll add a helper, `append_page_text`, that works out the last row with any non-blank cell. A cell counts as blank when its glyph is a single space byte in `glyphs_`. For each row up to that one, it trims trailing blanks and appends the glyph bytes. By that point the terminal is back in its saved mode, so the line ending has to match. If `tty.saved.c_oflag` has both OPOST and ONLCR, a bare "\n" is enough, because the terminal adds the CR itself. Otherwise I write "\r\n". Either way the reader sees "\r\n".

There are two guards. I read `tty.raw_on` inside the signal block before `leave_raw()`, and write only if raw mode was actually on. That way a second `restore()` doesn't print the page twice. I also skip the write when `hung_up_` is set, since there is no terminal to write to. I reuse `out_`, clearing it before and after, and write with `write_all` on `tty.out_fd`.

The pty test should pin down exactly what follows "\x1b[?1049l": the page text up to the last non-blank row, with trailing blanks trimmed. In that test the page ends on its third line, with "   ╔" after two empty lines.

The other two fixes are small. The too-small notice is built from `size_message()`, whose text probably starts lowercase. I'll copy it and set its first character to 'T' so it opens a sentence. That only works if the message really starts with "t", so I should check `size_message()`. In `now_ms()`, the keyboard is polled on every taken jump, so this is hot. CLOCK_MONOTONIC_COARSE is about ten times cheaper, and a resolution of a few milliseconds is probably fine for key timing. Its callers still need a look to confirm that nothing relies on finer steps.